Sending an estimate by mail repeats the same fallback logic in both the Linux and Windows sources. Each tries the mail program, then falls back to showing the folder, then reports failure, with the same Russian messages written twice. The two copies can drift apart, and a wording fix has to be made in both places. The order of attempts and the messages should live in one shared place. Each platform should keep only its own way of opening the mail program and the folder.

Today each platform source keeps OpenMailProgram and ShowInFileManager in an anonymous namespace and defines SendDocument itself. On Linux the helpers use xdg-email and a file manager. On Windows they use MAPI32.DLL and explorer. The SendDocument bodies are identical. Each tries OpenMailProgram and, on success, returns SendWay::MailProgram with a message naming the address, if one is given, and the native path. If that fails it tries ShowInFileManager and returns SendWay::FileManager with ShownInFileManagerText. Otherwise it returns SendWay::Failed with the "could not open" text. I don't want to paper over the duplication with a shared macro or a per-platform #ifdef inside one file. The clean split is to move the two helpers out of the anonymous namespace into a named print::platform namespace, declared in a new send_document_platform.h, and to write SendDocument once in a common source.

Helpers such as kMailStartMs and Wide stay file-local, so I close the anonymous namespace before opening platform. The build needs the new common source added, and only one platform source should be compiled per target. Otherwise the platform functions would be defined twice. I should also check that ShownInFileManagerText is still reachable from the common file. A test can stub the platform functions and pin down the fallback order, the SendWay value and the message text, both with and without an address.